The dialog widgets carry placeholder names such as Label1, Label2, Edit1 and Button1–Button3. Callers cannot tell which label holds the file path and which holds the document caption. I want each widget named for its role so the code is easier to read and harder to get wrong.

In this file, AskSaveChoice puts the path into SaveQuestionBox->Label1, and AskLineNumber puts the caption into LineJumpBox->Label2. The only hint at what each label does is a comment on the member declaration. In the jump dialog, Label2 is the caption label at the top and Label1 is the static "行番号：" label. That numbering invites mix-ups. The fix is to rename the members to what they are: PathLabel, MessageLabel, Save/Discard/CancelButton for the save question, and CaptionLabel, LineNumberLabel, LineNumberEdit, Jump/CancelButton for the jump dialog. The click slots get matching names. I am renaming rather than adding accessor functions because the members are already public and are used directly.

This is a pure rename, so behaviour must not change. The geometry, styles, the digit filter and the slot wiring in the dialog constructors have to stay as they are. Every use in other places has to change at the same time, such as the find/replace CheckBox members in the search commands. I still need to check the save-question dialog's .cpp. A build that compiles cleanly is the main check. A test should confirm that the caption and path text still reach the right label, and that JumpLineNumber and SaveChoice come back as before.